Signing in on the login window does not lead anywhere. After a successful sign-in, the application should open its main window with every working window reachable from it. Each of those windows needs the shared application context, the open database, the prompter and the clock.

Today main builds the SystemClock, DialogPrompter and the TFmmain login window, shows it and runs the event loop. The login window owns the database it gets from the startup sequence, but nothing tells it which windows exist or how to build them. Once login succeeds and the main window (Tf_main) appears, there is no registry of windows to open from it. I don't want the login window to include every screen itself, because that would couple it to the whole catalogue. So main hands it a setup callback through setWindowSetup. The callback receives a WindowRegistry, the Database and the main window, and passes them to registerWindows along with a WindowContext that bundles the context, database, prompter and clock.

The lambda captures by reference. That works because context, prompter and clock live in main until exec returns. The database comes from the login window as an argument and is not captured. Two things probably need a look in the login code. It should call the callback only after a database is open, since runStartup drops a database that isn't open. It should also handle a callback that was never set. A test should pin down that every window in the catalogue ends up in the registry, with the user and password windows marked as closing the main window.